fittingWholeNumber is meant to return nullopt for any value the target integer type cannot hold, but for 64-bit types a value just past the maximum is accepted and then converted, which is undefined behaviour. Out-of-range input should be rejected cleanly for every integer width.

Today fittingWholeNumber keeps a value only if it is at least the type's min and at most static_cast<double>(max). The comparisons are written so that NaN fails. For int this cast is exact. For a 64-bit Int, max is not representable in a double and rounds up to 2^63 (or 2^64 if unsigned). That value passes the check, and static_cast<Int> of it overflows. The lower bound is fine, because min is 0 or a negative power of two, both exact. So the upper test should be strict and made against 2^digits, built with std::ldexp, which needs <cmath>. That bound is exact for every width, and for narrow types it is still just past max.

The NaN-proof shape stays as it is. Tests should check that 2^63 is rejected for int64_t, that the largest double below it is accepted, and that NaN and int's max and max+1 behave as before. ReadTimeValue needs the same NaN-proof bounds check for its opposite-sign fields that sum to NaN.